Double-clicking a round on the per-round results window does not do what it promises. It never warns when the results form holds unprocessed changes, and it opens the results form without moving it to the chosen round and team. It also reports success even when that round has no match for the team. The double-click should refuse while the results form has unprocessed results. It should show an error when the round's schedule lists no match of the team. Otherwise it should open the results form on exactly that round and team's match.

Right now the per-round window carries two local stubs. UitslagenOnverwerkt always returns false, so the guard in Grid1_DblClick that tells the user to process the current match first can never fire. WedstrijdOpenen ignores its ronde and teamNummer arguments. It asks Hoofdvenster to show "frmUitslagen" and returns true whenever a main window exists. So the "Er zijn geen uitslagenformulieren van speelronde …" error in RondeOpenen is effectively dead. In SpelerRondeOpenen, the first row whose player slot matches the player counts as a success even if that round has no match for the team. The comment above the stubs already says where the real logic belongs: the results form itself, reached through OpenScherm<frmUitslagen>.

Both checks now live on frmUitslagen as static members, UitslagenOnverwerkt and WedstrijdOpenen, so I remove the stubs here and call those. I don't fill in the stubs locally, because the lane-schedule form's cmdUitslagen_Click needs the same two checks. Keeping one copy on the results form means the "unprocessed" rule cannot drift between callers. That rule is: the form is open and either DataGewijzigd() or OpnieuwBerekenen is set. Same for the "does this round list the team's match" rule. It also lets me drop the Hoofdvenster include and include results/frmUitslagen.h instead.

Edge cases to watch. The results form may not be open at all, and then there is nothing unprocessed. The round's match list may not contain the team. In that case the open should fail without switching the form to another round or another team's match, and RondeOpenen's error should show up. In SpelerRondeOpenen, a false return just moves on to the next row and slot. Only a real open hides and accepts the dialog. The header probably still declares the two stub members, so those declarations need removing too.

Tests should check several things. Double-clicking while OpnieuwBerekenen is set on the results form shows the "Verwerk eerst…" message. Double-clicking a round whose lane schedule lacks the team shows the "geen uitslagenformulieren" error and keeps the window visible. In both cases the results form's cmbTeams stays unchanged. A valid double-click hides the window and leaves the results form on that round (cmbSpeelronde) and the right team label. The player-search test needs BaanSchemas rows for this, because the open now depends on the schedule listing the match.